When a file or directory operation fails, the I/O error reports only the kind and the system message. It does not say which file or directory was involved. An error from loading the store, replacing a file, syncing or truncating a log can point at any of several paths, so neither users nor tests can tell which one is at fault. Every I/O error from these paths should carry the file or directory it concerns, so that failures can be diagnosed and tests can check the exact path.

In this file, `sync`, `sync_directory`, `write_temporary` and `replace_file` build their errors with `IoError::from_errno(errno)`, which records only the kind, the code and the strerror text. For the write step, the error from `File::write_all` is passed through unchanged. The rename failure in `replace_file` also carries no path. A caller of `replace_file` therefore cannot tell whether the directory, the temporary file or the target failed. The same gap exists in the index and documents code, in its filesystem helpers and in the `truncate` and `mkdir` calls.

I'll give `IoError` a path field, a `from_errno(code, path)` overload, and a `with_path` method qualified with `&&`. The overload covers errno sites. `with_path` handles errors that already exist, such as the result of `write_all`: I attach `temporary` where the error is caught instead of changing `File` itself. `sync` takes the path as an argument so both of its callers pass theirs. `sync_directory` reports `dir` and `write_temporary` reports `temporary`. For the rename, I choose the destination `path`, though either side could be blamed. The `std::error_code` helpers `io_error` and `io_error_of` also gain a path argument, which updates their declaration and every call site. In `prepare_files`, the deferred `if (code)` check has to be split so that each `fs::exists` failure returns immediately and names `index_dir` or the specific log.

Tests should assert the path as well as the kind. If a segment file is replaced by a directory, or is missing, the load error should name that file. If the store directory is a plain file, the error should name the directory. Other error sources, such as `File::create`, probably need a look to make sure they fill in the path too.